The cable tests check the outcome of a run, such as the final status text or the image that ends up in the chip. Nothing checks which commands the cable actually receives, or in what order, for each product family and button. A change to the command flow could reorder, add or drop steps and still produce the same final message. I want one test that records the exact command sequence the simulated cable sees for every family and every action code it supports. Refactoring the communication code is risky until that protocol is pinned down.

The existing tests, like RealTimingProgramAndVerify, drive runComm against a CableSim and mostly assert on run.lastText(), for example that it equals programmed(sum8(image)). That says the run ended well, but not how it got there. The simulator already records what it received through sim.commands(), so the missing piece is a test that compares that record with a known sequence for each product, operation and button.

I'll write this as a single table-driven test, CommandSequenceOfEveryFamilyAndAction, rather than dozens of separate TESTs. Each row holds the product string, the operation label, the button code, the image size and the expected space-separated command list. One TEST per case would repeat the same setup dozens of times and hide the overview. With the whole table in one place, the sequences for ZUNMB206, ZUNMH206, ZUNMB602, ZUNMH477 and ZUNMB933 are easy to compare. SCOPED_TRACE carries product, operation and button into each iteration, so a failure still names its row. Converting both sides to std::string makes gtest print readable strings on a mismatch.

State matters, so the rows are grouped into families, and each family gets one QTemporaryDir that every CableSim in the group opens. A verify-only "x" run then finds the chip its "pv" program left behind. An upload or checksum finds programmed contents. The offline "re" probably reads back what "se" stored. A fresh directory per case would exercise the empty-chip branches instead, and those would be different sequences. Each family also gets its own seed for patternImage, so images differ between families but stay stable inside one.

A few cases need care. Rows in one family can use different sizes; the ZUNMB602 "re" row asks for 0x10000 while its family image is built at 0x1000. So each case takes image.left(c.imageSize) and then resizes to that size. The combined "Firmware & Parameters" OTP case needs the image to carry parameter blocks, so I set mem[0x2FFF] to 1 for that operation. Some of the longer OTP sequences include a blank check of 32 "sa rn" pairs. Writing that out by hand would be unreadable, so a small helper, repeated, builds the run, and the expected string is trimmed before comparison in case a fragment ends with a space.

The expected strings are taken from what the simulator receives on each path, not derived from the implementation. That way the test freezes today's protocol: any later change to the order, an extra status query or a skipped verify makes it fail and forces a deliberate update of the table. I include the verify-only, upload, checksum, offline store and read-back paths as well as plain programming, because those are where the sequences differ, such as "bn" versus "vr" at the end, or "lc vr rd" for uploads.

The test should pin down the full ordered command list per case, not just membership. It also relies on the chip state each family builds up, so the rows inside a family have to stay in their current order. Other files probably need no change, since the test only uses helpers the file already uses: CableSim, CommRun, runComm and patternImage. I still need to check that sim.commands() returns commands in the order they arrive.